When I emulate a two-finger pinch with the mouse (Alt or right-button drag), the two fingers start only a few points apart. As a result, a short drag doubles or halves the scale, and turning the pointer near the press spins wildly. The emulated pair should behave like a real hand. The fingers should begin about a hand's width apart, a small drag should change the pinch only a little, and a drag back across the press should pinch in smoothly instead of jumping.

Today sendPair puts the pointer's finger exactly at the pointer and the other at its mirror about pressPoint_. The pair begins once the pointer is kPairStartDistance from the press, so the fingers start a few points apart. From there, each point of motion is a large fraction of the span. For example, going from 170 to 190 doubles the scale. Crossing the press also swaps the fingers through zero, so the gesture reverses direction abruptly.

I considered adding a fixed offset to the pointer, but that breaks rotation. Instead I'll keep a unit pairDirection_ from the press toward the finger and place the finger on that line, kFingerReach beyond the pointer. I reset the direction on press. If the pointer crosses to the opposite side, which I detect with a negative dot product, I keep the old direction and treat the distance as negative. The finger then moves inward, clamped at kClosestFinger, so the fingers meet instead of swapping. When the pointer sits exactly on the press, the previous direction is kept.

The tests should pin down several cases: a 10 point drag scales by about a tenth, including on a slant; a 40 point drag scales more; a quarter arc turns a quarter while keeping the size; and a drag out and back across the press shrinks the scale to about half. The existing expectation of 2 in the mirrored-touch tests becomes 170/130.